In the focus test of TestWorkWindow, a key sequence that leaves no widget with focus only shows up as a confusing string mismatch, with a "-" placeholder in place of the expected name. Such a case should fail plainly as "nothing has focus", so the real problem is obvious.

Right now the focus test presses the keys and then compares a string built by the helper focusName() with the expected value. That helper returns the focused widget's objectName, or "-" when QApplication::focusWidget() is null. When focus is lost, the failure reads as a string difference against a made-up dash, which hides the real cause. A null focus is its own failure and should be checked as one.

I'll assert QVERIFY(focused()) before the comparison, then build the string straight from focused()->objectName(), plus the line edit's text when the widget is a QLineEdit. After the assert, the "-" fallback can never be reached, so focusName() has no purpose and I'll delete it. That is probably its only caller, but I still need to check. I'm keeping the cast to QLineEdit and the final check that boxes.shown() is empty. The test should now fail at the QVERIFY whenever a step leaves nothing focused.